Several kinds of advanced string grid cell still don't paint the way they should. Link cells aren't shown as links, and URLShow, URLFull and URLColor should control that. Multiline cells should draw one line per break and place the lines as a block under the vertical alignment. Long texts should end in an ellipsis under EnhTextSize. Bitmap and icon graphics have no picture to draw. The selection rectangle also needs to be pinned down. Screens such as the rule-list gallery depend on all of this looking right, and there are no paint tests covering these cells yet.

The paint tests for the advanced grid cover the sort mark, the columns and font that events see, and a grid freed during its own drawing. They do not cover the cells that carry more than one plain line. The grid exposes URLShow, but it has no setters for the full-address mode, the link colour, the shortened text or multiline cells. The bitmap and icon kinds of cell graphic have nowhere to keep their picture. Line splitting exists only as CellLines in the print code. It splits on a carriage return and skips one following line feed. The screen painter probably needs the same splitting, so I am moving it next to the cell-text code. That keeps printing and painting in agreement on what counts as a line.

Some behaviour is geometric and easy to state, so I test it by the bounding box of one colour inside cell (1,1). For links I give the grid a red link colour and check the red box. "mailto:ann@x" shows only the address and ends at x=93. "http://ab" drops its scheme and ends at 75. With URLFull the whole text shows and runs to 117. Two cases must give an empty box: URLShow off, and plain text that is not a link. For multiline cells I use a 40-pixel row and "ab\r\ncde". The two-line block must sit at 17–38 for top, 25–46 for centre and 33–54 for bottom alignment. That pins both the line count and the block placement. The selection rectangle gets its own check: with selection {1,1,2,2}, four edge points inside the block from (61,17) to (182,50) are window-text coloured exactly when the rectangle is on.

The overall look of a cell is harder to state by numbers. This covers right alignment, the selected colours, the ellipsis, word wrap, checkboxes, image-list images beside text, transparent bitmaps, the sort header and footers. Exact pixel assertions for each would be long and fragile. So I compare each case with a reviewed reference picture through the reference-picture test support. The pictures are stored by case name under testdata/advgrid/cells in the test directory. Those pictures have to be produced and reviewed alongside the test, or every case fails.

Lifetime needs care. A cell graphic's bitmap or icon belongs to the caller and must outlive the cell that holds it. The 10×10 picture and the vector of graphics are therefore declared before the cases, so they outlive every scene built in the loop. The checkbox case covers both states in two columns. The bitmap case puts the same transparent bitmap in an unselected and a selected cell, so the picture shows whether transparency holds against the selection colour. The multiline case uses a bare "\r" and the other test uses "\r\n", so both break forms are exercised.

The right-alignment case sets OnGetAlignment and tests the column parameter, which comes third, after the row. The gallery rule grid uses the same order, so the two agree.

The gallery is a good place to show this in use. I am moving the "Ends with" rule's text to a mailto address and turning on EnhTextSize, URLShow and URLColor there. The grid then shows a link and shortened texts in an ordinary screen.